When ship motion is serialized, each double is narrowed to f32 with a plain cast. A finite value beyond the f32 range makes that cast undefined behaviour. Out-of-range values should instead go on the wire as the infinity of their sign, so encoding stays well-defined.

Right now, write_vec_f32 and write_motion turn doubles into floats with static_cast<float> and then call WireWriter::f32. The simulation state is double precision, so a runaway position or velocity, or a boost timer, can exceed the float maximum. Converting a finite double outside the float range is undefined in C++, so the bytes we send are not something we can rely on. I want one place in WireWriter that narrows: a finite value above float max becomes +infinity and one below -max becomes -infinity. After that, the cast only ever sees an in-range value, an infinity or a NaN. Putting the clamp at each call site would repeat it and make it easy to miss somewhere.

Several edge cases have to keep their current behaviour. Infinities must pass through unchanged. NaN fails both comparisons, so it goes straight to the cast as before. In-range values still round to the nearest float. The motion vectors, the quaternion components and the two boost timers all change to use the new path. The vitals fields already hold floats, so they stay on f32. A test should encode values such as 1e39 and -1e39 and read back ±infinity. It should also check that float max, the infinities and ordinary values round-trip as the plain cast gave them.